Narrow-byte EMF text marked with the Shift-JIS charset is decoded through Qt's "Shift_JIS" codec. It may be missing on some builds, and elsewhere it does not match Windows code page 932. Japanese text in metafiles should come out the same on every platform.

In TEmfPlayer::PlayText the non-wide path builds a QStringDecoder named "Shift_JIS" when dc_.font.charset is kShiftJisCharset, and "windows-1252" otherwise. When the decoder is invalid, it falls back to QString::fromLatin1. If the Shift_JIS codec is unavailable, Japanese strings silently turn into Latin-1 mojibake. Even when the codec exists, its mapping is not necessarily code page 932 with its vendor extensions. The project now has its own code page 932 decoder, and the WMF text path, picture file paths and the fill pipeline move to it, so EMF should match them.

I'll route the Shift-JIS branch through DecodeCodePage932 on the raw bytes, sized by count, and turn its UTF-16 text into a QString. The windows-1252 branch and its Latin-1 fallback stay as they are, as does the wide-character path. A test should feed an EMF text record with the Shift-JIS charset, including double-byte characters, and check the decoded string against the WMF result for the same bytes.